Case-insensitive search treats "STRASSE" and "straße" as different words. The same holds for the long "ſ", the ligatures "ﬀ" to "ﬆ", and other characters whose case folding is more than one character. Search should follow Unicode full case folding, keeping the existing rule that the dotted capital I matches a plain "i". Because a match can now be longer or shorter than the search text, each hit should report how long it is in the text, so callers highlight the right span. Callers also want to follow a long search as it runs and be able to stop it.

Today the needle is lowered one character at a time with foldChar, and the haystack the same way. scanWide lowers the whole text, searches it for n.wide, and uses the positions it finds as positions in the original. That works only because lowering maps one character to one character. The byte path has the same assumption built in. AsciiFoldedNeedle assumes the only non-ASCII characters that fold to ASCII are U+0130 and the Kelvin sign, so it checks texts for just those two whenever the needle holds an "i" or a "k".

Full folding breaks that assumption. foldFull can turn one character into several ("ß" becomes "ss"), so a folded haystack no longer lines up with the original, and a match no longer spans as many characters as the needle. Folding the text up front is therefore wrong for positions. Instead, the wide search goes through the FoldedFinder that Needle already holds, which reports a start and an end in original characters. I give Needle a wide-text find with that signature: it uses the finder when case does not matter and plain wxString::find otherwise. n.wide now keeps the text as given. scanWide advances to the reported end rather than by the needle length, and it does so for skipped hits as well. It also records hit.length. The UTF-8 scan sets length by counting the characters of the matched bytes. Captions that are not valid UTF-8 go through the same wide find.

The ASCII fast path stays useful, but its list of exceptions now has to be derived rather than written out by hand. I build it from foldExceptions(): every entry whose full folding is all ASCII, stored as its UTF-8 bytes together with its folding. A needle keeps the bytes of each exception whose folding occurs in its folded form. For example, "ss" keeps "ß" and "st" keeps "ﬅ" and "ﬆ". Texts containing any of those bytes take the character path. This replaces the hard-coded dotted-I and Kelvin check, and it follows the folding table, so it cannot drift out of step with it.

asciiOnly needs care. Until now it meant "the folded needle is ASCII". Under full folding, an ASCII needle such as "ss" also matches "ß", so that test would let texts be checked only as far as their hits go when they should not be. For case-insensitive search it becomes "the ASCII needle is usable and keeps no exceptions". latin1Reachable has the same problem. A Latin-1 byte now counts as reachable when its full folding appears inside the folded needle, so "ss" reaches 0xDF. The case-sensitive branch still looks for the character itself.

Edge cases to keep in mind: U+0130 must still fold to a plain "i", and foldFull keeps that rule. The ligatures fold to two or three letters. Skipped hits must advance by the real match end or counts will drift. Caption hits report length 0. Finally, the search takes an optional callback. It is called with the running count after each node, and returning false stops the search. The old overload forwards an empty callback. SearchHit gains a length field, so its aggregate initialisers need updating. Callers that highlight hits probably need the same length handling; that still needs a look, though the editor's findForward already reports a length.

The reference search in the tests should fold with utf8proc's casefold, applying the one dotted-I exception, and compare hit lengths. Tests should show that "strasse" finds "Straße" and the reverse, that "st" finds the "ﬆ" ligature, that "k" still finds the Kelvin sign, and that the reported positions and lengths are correct for matches that span an expanding character. They should also cover invalid-UTF-8 texts where a Latin-1 "ß" byte matches "ss".